The benchmark file has two window-scan benchmarks, WindowAppendsWithoutEvents and WindowScanRepaintEveryFile, that are almost the same function written out twice. They empty the collection table, scan the music tree, load each file, append it to the main window and save the list. The only difference is that one processes pending Qt events after every file. Because of the duplication, any change to how the scan is measured has to be made twice, and the two copies can quietly drift apart. That would make comparing their timings meaningless. The two benchmarks should keep their names and behaviour but share one body.

Today WindowAppendsWithoutEvents and WindowScanRepaintEveryFile each do the same setup and the same loop. They call App(), reset the collection on TheTree() and build a Screen. In each iteration they empty the CollectionTable with timing paused, then scan recursively. A file callback loads a TAudioFile and calls AppendTitleRecord. At the end they save Musikliste.xml and report items processed. The repaint variant differs only in setting callbacks.pause to a lambda that calls QCoreApplication::processEvents and returns true. Everything else is copied, so the point of the pair, measuring what event processing adds to the appends, depends on the copies staying identical by hand.

I'll pull the body into one helper that takes the State and a bool saying whether to process events. The pause callback is set only when that bool is true. Each registered benchmark becomes a one-line wrapper that passes false or true. I considered registering a single function with BENCHMARK_CAPTURE or an Arg instead. That would change the reported benchmark names, and probably any scripts or notes comparing them. Keeping the two named wrappers leaves the registrations as they are: the same names, millisecond units, real time, and iteration counts of 3 and 1.

The behaviour must match exactly. With events off, callbacks.pause has to stay at its default, not become a no-op lambda. I should check what a default-constructed TFolderScanCallbacks does with an empty pause, but leaving it unset is what the no-events benchmark already does. The comments need updating too. The shared helper gets the description of the reading and appending, and what happens with events on. The old "beyond the terminal's" remark moves to the no-events wrapper.

Nothing outside this file should need to change. Checking the result means running both benchmarks and confirming they still appear under their old names with the same iteration counts. Their file counts per iteration should match, and the repaint variant should still be the slower of the two.